Writing an item's RTF today goes through a virtual ItemWriteRtf on every item class. The only way to add a kind or stand in for a writer is to subclass an item. Tests do exactly that, and two control test files each keep their own copy of an UnwritableItem class. RTF writing per kind, like layout painting and measuring, should be looked up by kind number, so that a new or test-only kind can supply its writer without a new class.

Right now the RTF export calls item->ItemWriteRtf(target) and depends on each class overriding it. The tab, label, seq and note items have their writers as member functions. Tests that need a failing writer derive from an item class. ThrowingTab in the RTF writer test does this, and so does UnwritableItem, which is duplicated in the drag and copy tests. I want one table keyed by StyleNo, with entries for writeRtf, addRtfColors, paintFullWidth and measure. The built-in writers become free functions (WriteTabRtf, WriteLabelRtf, WriteSeqRtf, WriteNoteRtf and the rest) that static_cast the item, and they are registered on first use. Export calls WriteItemRtf, which writes nothing for a kind without an entry. The table's writer is in a higher layer, so its entries are registered through RegisterTableItems, where each one forwards to the class's own member functions. I keep a table instead of keeping the virtuals because a lower layer can look up kinds added by higher layers without depending on them.

In this test I give ThrowingItemGivesFalseAndKeepsThePrefix its own kind number, -70, and hook a throwing writeRtf to it on a plain TRVTabItemInfo. The test must still show that WriteRtf returns false and leaves "kept" in the stream. LineInsideCells should call WriteItemRtf instead of the member. The shared failing item moves into a common test header. I still need to check that -70 does not collide with the -77 kind used there.